On machines with several cores, the quickest route from the title into play sometimes still stalls. Play's set-up waits on sounds that one sound-loading worker hasn't finished, because three tunes are needed within a fifth of a second of the first picture. Preloading should keep up so play starts without waiting.

Right now worker_count clamps cores minus one between 1 and a MOST of 2. In preload_start, worker 0 prefers images and only worker 1 prefers sounds. So with a spare core or two, one thread carries every sound, the title's tune included. The fast path into play wants three tunes almost right after the first picture, and one sound thread occasionally falls behind. More workers were tried before and slowed the pictures the start waits on. I don't want to touch the image side: worker 0 keeps preferring images.

So I'm raising MOST to 3 and changing the preference test from i == 1 to i >= 1. Every extra worker then starts on sounds, and pick_next can hand them different sounds in parallel. A single-core-spare machine still gets one image worker, and with exactly two workers the result matches today.

The comment above worker_count needs rewording so it states the new reason. A test should pin down the counts: one worker when cores are 2 or fewer, three at most, and only worker 0 preferring images.